The Turtle reader handles files that are not clean UTF-8 badly. A Latin-1 file, for example, passes its raw bytes straight into values, so the loaded text is no longer valid UTF-8. The N-Triples reader already reads such bytes as single-byte characters. Turtle should do the same, and it should warn once per file with the line where the first bad byte appears, without failing any statement. Two smaller fixes belong with this. A relative predicate IRI should name its column as it was written, not as resolved against the base. The "nesting is too deep" error should state the limit and say that the statement was skipped.

Today `Fill` reads chunks with `fread` straight into `Buf_`, and `FromString` takes the text as it is. Nothing checks the encoding, so a Latin-1 byte such as 0xE9 ends up inside an IRI or literal and travels on as broken UTF-8. I want `Buf_` to always hold decoded UTF-8. The undecoded bytes go into a new `Raw_` buffer, and each chunk goes through `DecodeAppend(TCharset::Utf8, ...)`, which already does the "invalid byte becomes a single-byte character" mapping. I pass `Eof_` as the final flag. Before EOF, a multi-byte character cut by the chunk end stays in `Raw_` (everything past `used` is kept) and finishes with the next read. At EOF it is flushed. `Rewind` has to clear `Raw_` along with `Buf_`. The local `AppendUtf8` helper goes away. I still need to check that the `\u` escape handling still builds and encodes the same way with whatever shared helper replaces it.

I considered rejecting such files or warning on every bad byte. Neither is useful: Latin-1 exports are common, and the N-Triples reader already sets the behaviour. So I give one warning per file, kept in `WarnedInvalid_`. It is deliberately not reset on `Rewind`, so a second pass stays quiet. `TRdfDiagnostic` gains a `Warning` flag so the message reads as a repair and not as a skipped statement.

The warning needs a useful line number, and `DecodeAppend` only reports a count. In `NoteInvalidBytes` I binary-search the shortest prefix of `Raw_` that decodes with an invalid byte, calling it with final set to false so that a merely truncated tail does not count. I then add the newlines before that point to `Line_`. I also count the newlines already decoded into `Buf_` between `min(Pos_, decodedBefore)` and `decodedBefore`, because the parser has not reached them yet. `Fill` can run in the middle of a statement, and possibly before a sink is set. So I store the diagnostic in `PendingWarning_` and send it from `ReadStatements` after each statement and again at the end. `FromString` decodes the whole string at once. When it finds invalid bytes, it parks the original text in `Raw_` just long enough for the search, passing `decodedBefore` as 0, and then clears it. One side effect: `Consumed_` now counts decoded bytes rather than file bytes. Any offset reporting built on it probably deserves a look.

The loader now passes the document's own IRI as the initial base. A relative predicate such as `<name>` would then resolve to a long file-based IRI, and the projection would name the column after it. In `Predicate`, when the resolved value differs from what `ReadIriRef` left in `Tmp_`, I set `Written` to the written form in angle brackets. Columns then follow the source text, while objects and datatypes in the projection use the full IRI.

The depth check appears in four places. I move it into `Nest()` so the message is built once and includes `kMaxDepth` and "statement skipped". Each caller still decrements `Depth_` itself.

Tests should cover several cases:
- A Latin-1 file loads with the right characters and produces exactly one warning, whose line matches the first bad byte even when that byte sits past earlier newlines in the chunk.
- A valid multi-byte character split across a chunk boundary decodes cleanly with no warning.
- `FromString` behaves the same way.
- Rewinding does not warn again.
- Deep nesting reports the new message and recovers.
- A relative predicate names its column from the written IRI.
- The cross-syntax row comparison stays clean, with zero diagnostics.